The root-action audit trail has gaps. A command run as root is logged only after it ends, so one that hangs or never returns leaves no record at all. Records can run to several kilobytes, longer than log readers reliably take whole, and the status comes last, after the caller's text, so it is the first thing lost. A log whose queue is briefly full loses the record at once. I want a record before each command starts and one after it ends, every record bounded in size with the helper's own fields first, and a brief, bounded wait for a busy log, all without changing what the helper prints or returns.

Today auditcommand builds one record after the wait: the header, the quoted command line, then status=STATUS at the end. Each record opens its own non-blocking datagram socket to /dev/log, sends once with MSG_DONTWAIT, and closes it. Any send failure, a full queue included, drops the record. The record buffer is 4608 bytes, and putquoted keeps 64 bytes of slack for whatever follows the value.

That leads to three problems. A command that never ends never reaches auditcommand, so root ran something and nothing says so. A record of several kilobytes goes past the 1,024-byte datagram that system log readers traditionally take whole, so the end gets lost, and the status sits at the end behind text the caller controls. And the no-wait policy means a reader that is busy for a moment drops records that a short wait would have kept.

So I will add auditstart, which system_core calls before the fork, and have auditcommand write a second record with status= placed before command=. Both go through one recordcommand, which saves and restores errno. shownline is cleared only after the end record, so auditshowas covers both records of a command. The record is capped at kRecordSize, 1,024 bytes. Rather than a loose 64-byte margin, every append keeps exactly kTail free, which is room for the closing quote and " cut=yes". put then either appends a fixed text whole or marks the record cut, and putquoted stops before any escape that would not fit, so no \xHH is ever split. The quote and cut mark are then written into the reserved room directly. The buffer holds one byte more than the cap, for the terminating NUL.

For waiting, I could simply drop MSG_DONTWAIT and block, but that would let a stuck reader hold up a root action for as long as it stays stuck. Instead I poll for POLLOUT on EAGAIN or EWOULDBLOCK, up to 250 ms per record and 1,000 ms total per run, charging the time actually spent against the run's budget. EINTR from send or poll retries. With two records per command, reconnecting every time is wasteful, and a missing log would cost a connect per record. So the socket is opened once and kept, with close-on-exec so no command inherits it. A failed connect, or a send error that means there is no log (ENOENT, ECONNREFUSED, EACCES and the like), sets the socket to -1 for the rest of the run, and any other send error just drops that one record.

The header comment in the header file has to describe the two record shapes, the size limit, the field order, and the bounded wait. The system_core call site needs the auditstart call. Tests that expected a single record with the status at the end must now expect the start record followed by the end record, with status first.

Tests should pin down several things. A command's start and end records arrive in order in the real log. auditshowas hides the secret in both records. A huge command line yields a record of at most 1,024 bytes that ends in cut=yes, with the status still present and no broken escape. I would also like a check that a run with no /dev/log tries to connect only once, and that a full queue delays the helper by no more than the per-run budget.